A few things on the stress test page need fixing. Tapping the target or duration chip that is already chosen seems to switch it off, even though that choice is still in effect. The telemetry tiles should wrap by the width they actually have inside their panel, not by the window width. The preview canvas should sit inside the panel's rounded 1 px border, and that border should turn dark orange while a run is going. The screenshot run should also capture a GPU run, so that this state can be reviewed along with idle, running and finished.

The target chips (CPU and GPU) and the duration chips (15, 30 and 60 seconds) are probably checkable push buttons. If each one toggles on its own, tapping the chip already chosen clears its checked state while the run keeps that target and duration. The screen then shows no choice at all when one is still set. A chip here is a choice, not a switch, so whatever is tapped, exactly one target chip and exactly one duration chip must be checked, and they must match `run().target()` and `run().selectedDuration()`. The test taps a fixed sequence. It taps the duration that is already set, taps GPU twice and 15 twice, and then goes back to CPU to check that changing the target keeps the 15-second duration. After every tap it checks the model and all five chips' checked states.

The tile wrap rule is five columns from an inner width of 680 and two columns below that. Each tile is (width − (columns − 1) × 8) ÷ columns wide. The tiles' container must measure its own width and not the panel's or the window's. The panel's padding is not a number I want the test to rely on. So the test resizes once to inner + 36, reads the width the tiles actually got, corrects the outer width by the difference, and then waits until the tiles are exactly `inner` wide. I check 679 and 680 to pin the boundary, and also 900 and 500. The panel has to expose its column count so the test can wait on it. The tile width is compared with a 1 px tolerance because the integer division and the layout's rounding can differ.

For the preview, the canvas should fill the panel inside its border and never paint over it or past the rounded corners. The test grabs the widget at 600×300. It samples the middle of each edge and expects the border colour there: 0xFFAA6048 while `running` is true and `VynTheme::border` otherwise. The colour comparison allows a difference of 3 per channel because antialiasing blends the edges a little. At the corner pixel (0,0) it expects either full transparency or a colour that differs from the interior at (20,20). In both cases the canvas must not bleed into the corner. If the canvas currently draws edge to edge, all of these checks would fail, and fixing it probably means clipping the canvas to a rounded rect inset by the border width.

The frame check runs for both true and false in one widget, so the border has to return to the normal colour when a run ends, not only change on the first present. The waits use `qWaitFor` because the repaint after `present` is asynchronous.

The screenshot test currently grabs idle, running and finished. I want to add a GPU run after the finished grab. It sets a GPU temperature of 61 °C in the full sample so the GPU readings have something to show, switches the target to GPU, starts and confirms, waits until `fps()` is above zero (up to 5000 ms) so the frame is not blank, grabs "gpu-running" and then finishes the run. The comment above the test has to mention the new state.

The tile and preview tests construct the telemetry panel and the preview directly, outside the page fixture, so both widgets must be usable on their own. The tiles container and the first tile need object names the test can find. I still need to check that the page fixture's `click` helper works with those chip keys.